The history queries give the result of a date lookup the name `ListRecords`. That name now clashes with the keyed records of a compared list. It also does not say what the type holds: the records of the list in force at a given date. The lookup needs a clear, unclashing name so callers and tests read correctly.

Today `HistoryQueries::recordsAt` returns an optional `ListRecords`. That struct holds the imported list and its addressed records, in address order. The list comparison code is taking `ListRecords` as the name for a list's records keyed in the split pass, and the comparison header will include it. Keeping the same name inside `HistoryQueries` would confuse readers. It may also clash wherever both headers meet. So I am renaming the history struct to `RecordsAtDate`, which matches what `recordsAt` answers. I am also adding a comment saying it holds the records of the list in force at a date, and updating the `AddressedRecord` comment that refers to it.

The rename is purely a type rename and behaviour stays the same. Every user of the old name has to follow: the command-line `runAt`, the test helper `recordsAt`, and the `recordsAtADate` test, which spells the type out. Anything else that names the struct still needs a look. The test keeps pinning the same facts. A date before every list, 1996-01-04, gives nothing. A lookup on 1996-01-19 yields a list dated that day.